A damaged volume can pass the loader when one of its files has a stored region too small for its plain size. The fault shows only later, when that file is opened. The loader should refuse such a volume whole at load time. It must judge each file by exactly the rule the file object uses when opened, so the two can never disagree.

Today only CCrypVFile::_CheckRegion decides whether a region can hold a file. It first checks that the region lies in the host file. Then, for a compressed file, it requires _BlockCount() to be at most _storedSize / kIndexEntrySize, since the index of 12-byte entries lies in the region. For a plain file it requires _storedSize == _size. The loader's table walk is growing checks for every entry, and it needs this same test. Copying the expression into the loader risks the two drifting apart. So I am moving the rule into an inline function in the header, taking size, stored size, block size and a compressed flag, along with the 12-byte entry size as a shared constant. The file's local kIndexEntrySize becomes an alias of that constant, and _CheckRegion calls the function after its bounds check.

The function has to stand alone, so it refuses a block size of 0 rather than dividing by it. It counts blocks as a quotient plus a remainder check, not (size + blockSize − 1) / blockSize, which could overflow near the top of uint64. I still need to confirm that _BlockCount rounds the same way. Tests should pin down these cases:
- a compressed file whose block count exactly equals storedSize/12, and one block over;
- a compressed empty file;
- a plain file one byte off;
- block size 0;
- a size near the uint64 maximum.